Saving the settings file while keeping a backup can misbehave when something unusual sits at the file's place or at the backup's name. A FIFO or device there can make the save wait forever or copy without end, and a folder or other odd entry at the backup name is not reported clearly. The save should use and copy only regular files, and say plainly why a backup was not made. Callers should be able to tell whether the new settings were written even when the backup failed. Leftovers from an interrupted backup should be cleaned up.

Right now the save builds the new content in a QSaveFile via WriteAndSync. If the current file exists, it makes a side folder named after the backup with ".neu" appended. It hard-links or copies the current file, found through canonicalFilePath, into that folder and then moves the copy into the backup's place. If the copy is still there, it goes to the trash, the side folder is removed, and finally the save file is committed. The copy fallback in linkOrCopy is QFile::copy, and the error text comes from its errorString. QFile::copy opens whatever is at the path. If that is a FIFO, the open waits for a writer. If it is a device, the read may never end. Nothing checks what kind of entry the backup name holds before we work on it.

I want every read and write here to go through the project's regular-file helpers, as the component store and page loading now do. In linkOrCopy, a failed link falls back to ReadRegularFile on the source. Only if it reports a regular file do I write the bytes with WriteFileReason. Otherwise the reason from the read becomes the message, so a FIFO or device gives a readable cause instead of a hang. Settings files are small, so reading the whole file into memory is fine.

For the new content I switch from QSaveFile to our AtomicFile. Its write and commit return reason texts directly, which fits settingsError better than errorString. Its target() gives the path the rename will really replace, so I link or copy from that instead of the canonical path. That keeps the backup tied to the same file the commit overwrites. Before doing anything at the backup name, I ask NotRegularReason about it. If something other than a regular file is there, I skip the backup and return a message that names the backup and the reason. The new settings are still committed, because a bad backup slot should not cost the user their changes.

That creates a problem for callers. Today a non-empty return can mean either "nothing was written" or "written, but no backup". I add an optional written out-parameter. It is set to false at the start and to true only after commit succeeds, so callers can tell the two cases apart. The header needs the new signature, and I still need to look at every caller and decide whether each one cares. I also give the side-folder name its own function, so the path is built in one place. Alongside it goes a cleanup routine for start-up. It removes a leftover copy in the side folder only if it is a regular file and not a symlink, then tries rmdir. rmdir fails on a non-empty folder, so anything else a user put there stays untouched.

Some edge cases need care. If no file exists yet, no backup is attempted and the written flag still reports the commit. If the link fails because the side folder is on another filesystem, the copy path runs. If the copy fails, the half-written file is removed before the message is returned. A symlink at the target probably resolves through AtomicFile's target, which I should confirm.

Tests should cover several cases. First, a FIFO at the backup name: the save returns promptly with a backup message, the settings are written, and the written flag is true. Second, a folder at the backup name gives the same outcome. Third, a normal save replaces the backup with the previous content and sets the flag. Fourth, a failed commit leaves the flag false. Finally, the cleanup routine should remove a stale regular copy and its empty folder. It should leave alone a symlink at that place and a folder holding other files.